Template descriptors are meant to be portable, and a picture path may use either "/" or "\" between folder names. Today, though, a descriptor written on one system can break on another. The folder check treats both characters as separators, but the picture path is probably used exactly as written, so "\" is not read as a separator on systems that do not use it. The source entry has a similar gap: a name containing "\" can pass as plain on some systems and fail on others. The same descriptor should load, and find its files, on every platform.

`IsPathInsideFolder` splits the picture name on a local `kSeparators` of "/" and "\\". It accepts the name only if every part is "." or passes `platform::IsPlainFileName`, and an empty name is fine. So the descriptor format already treats both characters as separators. Nothing turns the accepted name into a path the running system understands, though. On a system where only "/" separates, a picture written as "images\logo.png" passes the check but probably names one odd file instead of a file in a sub-folder. The source file is checked only with `platform::IsPlainFileName`, which is platform-specific. A backslash in it may be rejected on one system and accepted as an ordinary character on another, so the same descriptor can parse differently.

I want the separator set to be one shared constant for the descriptor format, not a local inside the folder check. A small helper will swap each descriptor separator for `platform::kPathSeparator`. That lets code that opens the picture build a real path. The source check gains an explicit rejection of any descriptor separator, so it no longer depends on the platform's idea of a plain name. I would rather convert the separators than reject "\" in pictures, because that would break descriptors that are valid today. The callers that open the picture still need a look so they go through the conversion.

Tests should cover several cases. A picture with mixed separators must convert to the native separator. The empty string and names without separators must come through unchanged. A source name holding either "/" or "\" must be rejected with "the source is not a plain file name" on every platform. Existing outside-folder rejections, such as ".." parts and empty parts between separators, must still apply.